The miniature of the cover page on the cover page property page never appears on screen. Each settings change redraws it into an off-screen bitmap, but nothing copies that bitmap onto the page. A page that is shown or uncovered before any change has no miniature at all. The miniature also shows only the template, without the information blocks the real cover page carries, such as the date. The preview should show the template with its blocks and today's date, appear when the page first shows, and stay on screen through later repaints.

Today `CoverPreviewRedraw` reads the window rectangle of control 3001 with `GetWindowRect`, uses only its width and height, and creates `state->previewDC` with a bitmap of that size on first use. It then calls `CoverPreviewRender` into that DC and returns. Nothing ever copies the DC onto the page, and the page procedure has no `WM_PAINT` case. Inside the render, `TemplateDraw` calls `CoverPageStyleDraw` on a 6/5-scale work page, ignores what it returns, and shrinks the result into the cover rectangle. So even a visible miniature would lack the information blocks.

The miniature needs to be part of the page's own paint. The page procedure will handle `WM_PAINT` by calling a new `CoverPreviewPaint`. That function opens `BeginPaint`, blits the working bitmap into the preview area and closes with `EndPaint`. `CoverPreviewRedraw` then only redraws the working bitmap, invalidates the preview area and calls `UpdateWindow`, so a settings change shows at once. Drawing straight onto a window DC after each render would be simpler, but the picture would be lost whenever the page repaints. Whether the Qt-backed layer gives a usable DC outside a paint is also unclear, and its header says `BeginPaint` outside `WM_PAINT` gives a null DC. Painting from the update region is the one path that holds. The shim now supplies `BeginPaint`, `EndPaint`, `InvalidateRect`, `UpdateWindow` and `ScreenToClient`, and `DialogBuild` connects the dialog's face as a surface.

Blitting needs the area in client coordinates, not screen ones. A new `CoverPreviewArea` maps the control's window rectangle through `ScreenToClient` and rejects an empty or inverted result. Redraw and paint share a `WorkingDraw` helper: it checks settings and area, creates the DC and bitmap once, and renders. If the page paints before any settings change, `previewDC` is still null, so the paint calls `WorkingDraw` first. Otherwise it only looks up the area. A null state or a null DC from `BeginPaint` skips the blit, but `EndPaint` still runs. The bitmap keeps the size it had on first use. That is acceptable because the preview control does not resize, but it is worth noting.

For the blocks, `TemplateDraw` keeps the `CoverPageMarks` that `CoverPageStyleDraw` returns and passes them to `CoverPreviewBlocksDraw`. It also passes the page class and a time, and the blocks draw on the same scaled work page, so they shrink along with the template. `TemplateDraw` needs `pageClass`, which `CoverPreviewRender` probably already works out earlier in the function; I need to confirm that. The date comes from a `std::tm`. `CoverPreviewRender` takes an optional `now` pointer: when it is null it reads `std::time` and converts it with `localtime_r`, and when given, that time is used unchanged. This keeps real use on the clock while letting tests fix the date.

Other parts change with this. The page procedure routes `WM_PAINT`, and passes left-button and mouse-move messages on to a preview mouse handler that the header must declare along with `CoverPreviewPaint` and `CoverPreviewArea`. Group boxes become frame-only and let the mouse through, so a frame around the preview neither shades over the painted miniature nor swallows clicks. I should also check that the `kPreviewArea` constant names the same control that 3001 did.

Tests should render with a fixed `std::tm` and check that the date block shows that date at its marked place. They should check that a paint before any change still produces the miniature, and that a redraw after a change reaches the screen through invalidation. Finally, they should check that the area is in client coordinates, so a page offset inside its sheet still blits to the right place.